The parameters form reaches into the main window's global Form1 for its transaction, for the company identifier and error logging, and for the documents folder. It should instead take the program's shared resources from whoever creates it. That lets it be built and tested without the main window.

Today TForm_Parameters checks Form1 and then uses Form1->IBTransaction1 to pick its transaction. After OK it writes Form1->CompanyIdent. When a rollback on close fails, it logs through Form1->LogError. The profile picker seeds its starting folder from Form1->DocumentsDir. All of this ties the form to Unit1 and the main window. The materials form and the category editor are moving to a program-resources object passed in at construction, so I am doing the same here. I will take a TProgramResources pointer as the first constructor argument, defaulting to null, and store it in res_. I pass the resources to PickProfile as an argument rather than making it a member.

Every former Form1 check becomes a null check on res_. A form built without resources therefore still has no transaction until SetTransaction is called, and it skips the identifier update and the logging. Every place that creates the form needs updating to pass the resources, and those still need a look. The header only needs a forward declaration. Tests should build the form with null resources and with stub resources. They should check that the transaction is picked up, that CompanyIdent is set after OK, and that the dialog's starting folder is DocumentsDir.